When a lens (view transform) is enabled on an MPEG-4 or JPEG stream and its output happens to have a standard-definition interlaced size, the converted picture is wrongly treated as two interlaced fields. A full-size pane blends alternate lines into grey, and a small pane shows only the top field. Lens output is a progressive picture and should be converted with every line as the lens drew it.

In ConvertPicture, GetSourcePicture fills src. If the transform is enabled, the lens may replace src with its own frame. The deinterlace decision then checks m_streamType against the PS_STREAM_JPEG to PS_STREAM_MPEG4 range and calls IsInterlacedSize(src.width, src.height). That check cannot tell a decoded field-pair picture from a lens output that merely shares the size, such as 704×576. So if srcHeight / 2 < outHeight, both fields get blended, and otherwise only the top field is taken. Either way the lens lines are destroyed.

What matters is whether the picture is still the decoder's own. I plan to record src.data[0] before the transform runs and gate deinterlacing on src.data[0] still matching it. I prefer this to keying on m_enabled, because the whole/region paths of the transform may differ. The comparison has to actually decide the branch. A condition that short-circuits to true regardless would leave the bug in place, so I'll double-check that expression. The test uses a striped 704×576 lens. It should pin down that a same-size output keeps the alternating 50/200 lines. It should also check that a half-size output is scaled from all lines, averaging near 125, not taken from the dark top field alone.